Settings are read and written by spelling out the section name, entry name and default by hand at every call site, so the same entry can drift between places. Each entry should be defined once and used by reference everywhere, and what is stored should stay the same.

Today readLocations builds a fallback string from kDefaultLocation. It then calls readText three times with the "Locations" section and the "Temp", "Temporary Internet" and "Cookies" entries. Other call sites do the same with readInteger, readFlag, writeText and writeInteger, for entries such as FirstRun, AutoScan, LastScan and DayParameter. The risk is a typo, or a default that disagrees between the reader and the writer. I want one named key per entry that carries its section, name, type and default, and a generic read and write that take that key. I prefer that over a set of string constants because a key also ties the value type and default to the entry. Otherwise readFlag against readInteger and the default stay free to drift. kDefaultLocation may no longer be needed in this file after the switch; that needs a look.

In the same pass, scanChoicesFromOptions stores the delete option, defaulting to DeleteOption::Delete, into a field I am renaming from disposal to iconOption. Every other reader of that field has to follow the rename. Tests should pin down three things. First, readLocations still returns the default location for each missing entry. Second, it still reads the exact section and entry names it used before, so existing settings files keep working. Third, a missing deleteOption still gives Delete.